The tag entry points don't own what they expose. The lyric line list, the multi-stamp, measured-duration and read-Lyrics3-on-open options, and the lyrics placement all live as hidden globals inside the tag code. The tag functions also write the status register themselves. So the engine can't see or reset that state, the tag code can't be tested on its own, and error reporting happens in two places. I want the engine to hold this state and be the only writer of the status. The tag code should return result codes, and the C interface should behave the same for hosts.

Two interface changes go with this. Hosts need a way to load a lyrics file that sits beside an audio file. The entry point that loads lyrics from the open file's Lyrics3 block should be named `loadLyricsFromLyrics3`.

Today many entry points in this file forward to an `orva::` function of the same name, and that function calls `setStatus` itself and returns 1 or 0. The lyric state lives in the lyric-lines code as file-level globals: `gLyrics`, and `gMultiStamp`, `gMeasuredDuration` and `gReadLyrics3OnOpen`, each of these three with a setter and a getter. The placement mode has its own setter too. `getOpenFileInfoText` copies from `openFileTags().info`. The result is that the engine reaches its own options through someone else's module, and the status can be set in two places.

My plan is to move the state onto `gEngine`: `lyrics`, `multiStampLines`, `lyricsUseMeasuredDuration`, `readLyrics3OnOpen`, `lyricsPlacement` and `infoText`. The tag functions become plain workers. They take the list and the options as parameters and return `ENGINE_OK` or an error code. In this file, a small `finish` helper turns `ENGINE_OK` into 1 and anything else into `engineFail(code)`, and `fail` delegates to `engineFail`. Status reporting then stays with the engine. I could have kept the tag code's setters and only added parameters, but that would leave two copies of each option, and the whole point is one owner. The `LyricList` struct moves into the header so the engine can hold it. The lookups take it as a const reference.

The cases that must not set a status need explicit handling, because `finish` would otherwise report them. When a Lyrics3 read finds no block, the tag code returns `kNoLyrics3Block`, and `finishLyrics3Read` maps that to a plain 0. Filling from the open file returns `kNoLyrics` when there is no block or its lyrics are empty, and that also becomes a plain 0. `readInfoLong` gives a plain 0 for a file with no data chunk or another format. `loadLyricsBeside` rejects a null or empty path with `ENGINE_ERR_ARGUMENT`. Otherwise it clears the list and returns `prepareLyricsFile`'s boolean as 1 or 0.

For that last case, I still need to check whether `prepareLyricsFile` sets a status on failure. The engine ignores it here. `lyricPositionMs` now also takes the measured-duration flag from the engine.

`removeLyrics3` used to pass a literal 0 as the third argument, while writes passed 1. Now every write, including the conversions and the INFO writers, passes `gEngine.lyricsPlacement`. The exceptions are `convertFileToMpeg` and `stripFileLeadingHeader`, which take no placement. So I need to confirm that `writeLyrics3Block` treats null fields as removal whatever the placement is. `setLyricsPlacement` stores the mode through `validLyricsPlacement`, so an out-of-range value from a host can't reach the writers.

Other code has to change with this. The includes swap `tags/status.h` for `engine/status_register.h` and `tags/open_file_tags.h` for `tags/lyrics_file.h`. The rename from `loadLyricsFromOpenFile` to `loadLyricsFromLyrics3` has to reach the exported header and the host bindings. The open path that read `readLyrics3OnOpen()` and filled `openFileTags()` must now read and fill `gEngine` instead, and that needs a look. The tag tests that called the old status-setting functions must call the new workers with an explicit placement, for example `writeInfoFile(p, text, 0)`.

Tests should pin down the following:
- A file without a Lyrics3 block returns 0 and leaves the status untouched.
- Real failures return 0 and set the expected code.
- Setting multi-stamp before loading changes how lines split.
- The measured-duration option changes the lookup position.
- Clearing empties the engine's list.
- Loading while not stopped reports busy.
- An empty path to `loadLyricsBeside` reports an argument error.